When writing a series of radios, each radio gets only its counted PTT ID and ANI. The user wants to supply a table of identities per radio, and, when they ask for it, to skip a radio with no matching row. The log and output should say why a radio was skipped and which row it got.

Today SeriesJob::Take returns a bool, and a false result marks the attempt with a single flag, Untaken, which only ever means the job already had all its radios. An identity table adds a second reason to let a radio go: no row matches and the table is required. That radio still answered and has a serial. It should be logged, its port recorded and the series continued, while a full job ends the series. One boolean cannot tell these apart. Adding a second flag would allow combinations that make no sense, so I replace the flag with a RadioRefusal enum (None, JobFull, NoIdentityRow) that Take returns. I also give the attempt an IdsRow field. Succeeded must exclude any refusal. AttemptEnded has to treat NoIdentityRow as neither a failure nor a full job.

This test is about a series whose job has filled. A late radio on a second cable must still be refused without being numbered. The test now has to check that the refusal is JobFull, not just that the radio was untaken. It should also keep checking that the PTT ID stays empty and that the series ends with AllWritten after 3 radios. The same assertion style will be needed wherever else Untaken was checked.